Our ".act" colour table reading and writing is hand-coded in the highlight table code rather than going through the shared colour-table support. Two copies of the format rules can drift apart. The highlight code should rely on one shared implementation, and loading and saving should behave as they do today.

Right now readColorTableFile rejects anything under 768 bytes. It reads the big-endian count at offset 768 only when the file has at least 772 bytes, clamps that count to 0..256, and zeroes the entries past it. writeColorTableFile pads to 768 bytes, appends the count and 0xFFFF when count is below 256, and writes through replaceFileAtomically. I'm handing parsing to parseColorTable and saving to saveColorTable from collections/colortable. Keeping the logic local with a comment pointing at the shared code would still leave two definitions of the layout.

The reader then copies all 256 entries from the parsed buffer. That only holds if parseColorTable zeroes the entries past the count and keeps the 768–771 and cap-at-256 rules, so I need to confirm that. The writer now passes only count×3 bytes, so the padding and trailer become saveColorTable's job. The header still promises a temporary file beside the target, so that needs a look too. The error message still reports a 768-byte requirement but now fires on any parse failure. I'll reword the header comment. Tests should cover 767, 768, 771 and 772 byte files, a count above 256, zeroed tails, and write-then-read round trips for counts 1, 255 and 256.